Opening a chat room builds the emoji keyboard, the more panel and the recording overlay right away, even though the first frame shows none of them and many users never open them. They should be built the first time they are needed, so the room opens with less work. Nothing visible should change: in particular, the more panel's survey item must still follow whatever the session says.

Today `createUI` builds `faceView_` and `addView_` off-screen, hides them and wires their buttons. It also builds and positions `indicatorView_`, all before anything is shown. I want each one built on first use. The emoji keyboard and the more panel get getters that build them when `faceBtnAction` and `addBtnAction` first hand them to `Keyboard::setInputView`. The overlay gets one in the voice code, which the recording start probably calls. I'll move the height constants and the includes to the files that now build these views.

The catch is the survey. `beginSession`'s callback shows or hides the evaluate button and label on `addView_`, and it returns early if the panel doesn't exist. That was harmless while the panel always existed. With lazy building, the session usually answers before the panel is opened, so the answer would be lost. I'll store it in a member that defaults to true, which matches a visible button before the session answers. I'll apply it in one helper that both the callback and the panel's first build call. The public `faceView()`, `addView()` and overlay accessors now return null until first shown, and their comment should say so. Tests should check two things. None of the three views exists after the room opens. A session that declines the survey, answering before the panel opens, leaves the evaluate item hidden once the panel is built. The test ChatKit needs a way to say whether the survey is offered.